Looking up which module section holds a given MAC is slow once the settings file has many sections. Each section's MAC is read separately, and every read goes back to the file. With thousands of configured modules, startup and each lookup stall. I want the same answer from a single read of the file, matching exactly what reading the key per section gives today.

Today `FindModuleSection` gets the section names from `ReadSections` and then calls `ReadString(section, MAC_KEY, "")` for each one. `ReadSections` does a full `Load` of the file, and `ReadString` probably does too. So one lookup costs a file read per section, and doing that for every configured module is cubic in file size. I'll add a `TIniFile` method that loads once and returns each section's name paired with its value for the key, in file order. It returns nothing when the file is missing, and the caller loops over those pairs. I prefer this to caching contents inside `TIniFile`, because a one-shot read never serves stale data after a write.

The hard part is agreeing with `ReadString` exactly. Section and key names compare with `SameName`, which is ASCII case-insensitive, and the key is trimmed. Only the first occurrence of the key in a section counts. A key before any section belongs to none. A section missing the key gives "". A section name that appears twice reads as its first occurrence, so the later block's keys are ignored and it reports the first block's value. That value is already final by then, because the first block has ended. To spot repeats I keep a map keyed by a lower-cased name, using a lowering that mirrors `SameName`.

The test should build a file covering each of these cases and check two things. The new method's result must equal `ReadString` for every section, and a missing file must give an empty result.